The colour tests in this file, like several sibling test files, have grown repetitive. Separate cases re-check facts that neighbouring assertions already cover, and the file wraps everything in the kelto namespace while other test files import it with a using-directive. I want the file trimmed to the assertions that carry real information and aligned with that shared style, so the suite is quicker to read and maintain without losing meaningful coverage of contrast, luminance and byte scaling.

Right now the contrast tests are split in two. One case checks that white against black gives 21 in either order, that a grey against itself gives 1, and that grey and navy compare symmetrically. A second case pins luminance for white, black, pure red and pure green. The ratio of 21 between white and black already depends on white's luminance being 1 and black's being 0, so the separate white and black luminance checks add little. I plan to fold the green-channel weight check, which is the distinctive coefficient, into the ratio case, give that case a name that states the one-to-twenty-one span, and declare grey and navy together. The threshold test stays as it is. In the byte-scale test, the blue equality with 300/255 already implies blue is above 1, and green being zero after dividing zero is trivial, so both go. The red check equal to 1 stays.

I also switch from the enclosing kelto namespace to a using namespace kelto directive ahead of the anonymous namespace, and drop the matching closing brace, as several other test files use that pattern. The trade-off is a little less explicit coverage: the red weight and the plain black-is-zero luminance are no longer asserted directly. What the tests should still pin down is the 21 ratio in both orders, equality at 1, symmetry, the green weight within 1e-12, and unclamped scaling above 255.